The two-line comment above the stored-style loop in the DoubleDensityAndStoredStyle test is hard to read, and "anything else is the output of old" is unclear. It should say in one line that only exact stored values choose a style and that a new style's preview shows on white, then black.

The comment sits just before the loop that builds an IniStore from "wq.ini" and feeds it section texts such as "[Quorel]\nOutputFormat=1\nOutputDensity=2\n", each paired with the OutputStyle expected back, for example png2, which is kPng with kDouble. It now takes two lines. The phrase "anything else is the output of old" is the confusing part. It probably means that stored values other than the exact ones fall back to whatever style was in effect before, but the wording does not say that clearly.

I'm going to fold it into one line. It will keep the rule that only exact stored values choose a style, and keep the preview order of white first, then black. The unclear fallback phrase goes. I'm not changing any test logic, and no other code depends on this comment. The test's assertions stay exactly as they are, so there is nothing new for a test to pin down.